The flag recording whether the CPU supports AVX2 is named FILL_AVX2, as if it belonged only to pixel filling. It is really a general CPU capability check that other AVX2 code paths could use. The name should say what it tests, so it reads correctly wherever it is used.

Today the x86 build declares an extern const bool FILL_AVX2 in the header. It is defined in the implementation file by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The inline fill_pixels writes runs of fewer than four pixels directly. For longer runs it uses the flag to choose between fill_pixels_avx2 and fill_pixels_sse2. Nothing in the flag is specific to filling, because it just reports a CPU feature. The name ties it to one routine and invites a second, duplicate probe when some other routine wants to dispatch on AVX2.

I am renaming the flag to HAVE_AVX2 in both the declaration and the definition. That is simpler than adding a separate generic flag next to it and keeping two globals that mean the same thing. Because the variable is extern, any other file that references FILL_AVX2 will stop linking, so I still need to search the project for remaining uses. Behaviour does not change, so the useful check is that the build links and that fill_pixels produces the same results for n below 4 and above it.